The Normalizer and KMeans statistics go wrong on large inputs. A fine grid can have a million ocean pixels, and with that many patterns the Normalizer's means and variances and the K-means centres are off by whole units. Feature values near 284 summed in single precision lose low-order bits once the running sum grows large. These values feed every later step, so the results need to be correct for whole-scene inputs. For a million patterns, means, variances and centres should match their closed-form values to a relative tolerance of about 1e-5, and there should be regression tests that lock this in.

The Normalizer's Train computes a per-feature mean and variance over every pattern in a KOLV_PatternSet. KOLV_KMeans moves each centre to the mean of the patterns assigned to it. Both accumulate in float. With features near 284 and a million patterns, the running sum goes well past 2^24. From that point each new addend loses most of its fractional part, and the results drift by whole units. The same float-accumulation pattern seems to appear in other places too: the Bayes class statistics, MPMD prototype means, the CBEA chunk centre, the pulse-network average, the rule Mean/StdDev helpers and the region moments. I am going to handle it in all of them the same way, and each one needs its own million-element test.

The fix is to accumulate in double and narrow to float only when storing the result. I could sort the values or use Kahan summation, but double accumulators are simpler and clearly good enough at this scale, since 1e6 values of about 300 fit comfortably within double's precision. They also leave the stored float types untouched, so mMean, mVariance and the centres' pattern storage keep their layouts. I will also check whether the variance comes from a one-pass sum of squares. If it does, it should subtract in double or use two passes about the mean, because otherwise cancellation at 284² wipes out a variance of 0.75.

The tests need inputs whose exact statistics are known and that don't look artificially easy. For the Normalizer I will use feature 0 spread evenly over 283..286 at the midpoints (k+0.5)/n, visited in a permuted order given by i*7919 mod n, so the values are not sorted. Feature 1 is spread over -1..1. The expected means are 284.5 and 0, and the expected variances are 0.75 and 1/3, each checked at a relative tolerance of 1e-5. The zero mean gets an absolute tolerance instead.

For KMeans I will use a single feature split into two halves, spread over 280..281 and 300..301. The existing test shows the starts are taken every step-th pattern, so one start should land in each half. The test then pins the iteration count at 2, the centres at 280.5 and 300.5, and each centre's class count at half. Output goes through Captured so the per-iteration printing stays quiet. The existing small tests stay as they are and should still pass, since double accumulation doesn't change their results.